The exit status section of the help text is unclear about runs on several probes. It implies that any failure gives 1. It should say which status a multi-probe run returns when the probes fail, so scripts can rely on the specific codes.

helpText() currently documents status 0 as success "every one of them" and status 1 as failure "on any of them". Read literally, that says any failure on several probes yields 1, even when every probe failed the same way, for example with permission denied (4) or an image that does not fit (5). The multi-probe path probably now passes through a failure code that all probes share and falls back to 1 only when the codes differ. That behaviour needs checking in the code that combines per-probe results, and the help has to match it.

I am keeping the numbered table and adding one closing sentence: on several probes, the status is the one their failures share, otherwise 1. I am also rewording the 1 entry to cover the mixed case. Repeating the rule under entries 3, 4 and 5 would clutter them. A test should check that identical failures on two emulated probes return that shared code, and that differing failures return 1.